Tests that press a button and check the resulting dialog each rely on a free helper from a record-specific test header, and build dialog records by hand. The dialog-recording helper should own "click and capture the next dialog", with short builders for information and warning records, so tests beyond the record window can share it.

The tests now call a clickForDialog(dialogs, button) helper that probably lives alongside the record-window test link being replaced by ScriptedCard. That helper depends on the ModalDialogHelper anyway, so it belongs on that class. I'll add clickFor(QAbstractButton *), which notes count() before the click, clicks with the left button via QTest::mouseClick, waits for one more record, and returns the record at the old count. Taking that index, rather than calling waitForNext, also covers a dialog that appears synchronously during the click as well as one that appears later when the card answers. On a time-out it returns an empty record, so QCOMPARE fails cleanly. Taking QAbstractButton rather than QPushButton keeps it general, and a forward declaration in the header is enough.

I'll also add inline info() and warning() builders that take a title and text and return records of kind "information" and "warning". Every caller of clickForDialog has to move to dialogs.clickFor. The existing tests should pin the behaviour down: clicking export must still yield "文件导出成功", and a refused start must still yield the "系统提示" record.